Bench 13 builds its two twin file trees under fixed folder names in the local directory. Under Wine, the emptied folders from an earlier run stay behind, so the next run starts on leftover state. Each run should get fresh trees of its own, so runs do not interfere.

Right now wmain formats moved_root and deleted_root as "Zt Bench Moved" and "Zt Bench Deleted" under `local`, and then calls make_twin on each. Since the names never change, a second run lands on the same paths as the first. Under Wine the folders that an earlier run emptied are not removed. So the new run either collides with them or measures against a directory that already exists, and either can make make_twin fail or skew the numbers.

The simplest fix is to add GetCurrentProcessId() to both names with %lu, so each run gets its own pair of folders. I could try to delete any old folders first, but that would mean fighting the same Wine behaviour that leaves them there. The cost is that leftovers pile up, one pair per run. Probably that is acceptable for a bench. I add a short comment explaining why the name carries the process ID. PATH_BUFFER_CHARS still has to fit the longer name. A test should check that two runs in a row both make their trees and do not fail with "the twin trees could not be made".